Creating a hard link to a file with stored security writes the new name's security entry to disk at once, making one disk write per link. The batch commit makes links to keep the files it replaces, and those writes should go with its single flush. The link's security should still be visible before the name exists. Running out of disk room for that entry should still fail cleanly with ERROR_DISK_FULL.

Today LinkOnce reads the source file's stored security through StoredFileSecurity and hands it to StoreFileSecurity for the new name before calling link. That helper writes the entry through to disk immediately. For the batch commit, which now keeps each replaced file (but the last one's) before its flush, that means an extra synchronous write for each kept file. I want the link to behave like a newly created file instead. The entry should be recorded in memory with its room reserved now and written out by the next flush. RecordNewFileSecurity already does this for new files, taking SECURITY_ATTRIBUTES. So I build a self-relative descriptor from the KeySecurity, wrap it in attributes, and pass false as the last argument, which I will confirm means a plain record.

Because room is taken at record time, a full disk still fails before the link exists. A refusal case should pin that: a private source, disk room limited to 0, expecting ERROR_DISK_FULL. The existing link test should check that the stored security is visible in memory right away. It should then check that the on-disk entry appears after FlushFileSecurity.